Several window launchers each carry their own small prompter class, just so message boxes can be parented on a window built after its prompter. The categories window has one of these copies. The shared widget prompter should support late binding itself, so every window behaves the same and the copies can go.

Today `showCategoriesWindow` defines a private `WindowPrompter` that holds a raw `window` pointer. Each `message` and `ask` call builds a temporary `rk::WidgetPrompter(window)` and forwards to it. The pointer is assigned only after `CategoriesWindow` is constructed, because the window needs the prompter in its constructor. The member dialogs elsewhere have a near-identical copy that uses a `QPointer` and a `setWindow`. Duplicates like these drift apart. I'd rather give `rk::WidgetPrompter` a default-null constructor and a `setWindow` than keep a forwarding wrapper in each file.

Here I replace the local class with `rk::WidgetPrompter` and call `setWindow(&window)` right after construction. The prompter is declared before the window, so it outlives it, and nothing prompts after `exec` returns. If the window prompts during its own construction, the message box has no parent, just as before. A test should check that a message from the categories window is parented on that window.